The delivery-report JSON line is built in two places: the event printer and the single-part send printer. Each copy sets the same fields by hand: event, reference, delivered, smsc_time and discharge_time. They can drift apart, and the two commands would then emit different report shapes. The wanted outcome is one shared definition, so both always produce the same report object.

Today `EventPrinter::ReportLine` fills a `Json` object with the event name "report", the reference as UTF-8, the delivered flag, and the two times through `TimeJson`. It then adds message-specific fields such as the references array when a sent message is known. `SinglePartPrinter::Report` in the other file repeats the same five assignments and writes the object straight out. I want one free function that builds the base object, declared in the shared header next to the other tool helpers so both files can reach it. `ReportLine` will take that object and keep adding its extra fields on top. `Report` will just print it. I keep it a plain function rather than a method on either printer, since neither printer owns the format.

The field names, their order of insertion and the value conversions have to stay exactly as they are, so the output does not change. A test should check a report line from each path for identical keys: event, reference, delivered, smsc_time and discharge_time. It should also check that the event-printer path still carries its extra message fields when a sent message is known.